The render-pass benchmark compares one 1280x720 blur pass through the layer with the same GLSL drawn with raw OpenGL on llvmpipe. It reports only the best of a few rounds. On llvmpipe that pass is almost all rasterisation, so whatever the layer adds to each draw is hidden, and a best-of figure says nothing about spread. I want the benchmark to also measure what the layer costs per draw when rasterising is negligible. Every figure and ratio should be reported as a median with its range over several rounds, matching how the other peer benchmarks are moving to report.

Today each round times three things in order: kPasses layer passes into view 1, the same into view 0 (which clears), and kPasses raw draws. The first round is a warm-up and is dropped. Each figure keeps its own minimum. The printed ratio is bestLayer / bestRaw, which divides two minimums that may come from different rounds. Each output is a single number with no indication of noise. At 1280x720 with a 9-tap blur, llvmpipe spends almost all its time shading pixels. A per-draw overhead of a few microseconds in the layer (touch, setTexture, setViewRect, setUniform, submit, frame bookkeeping) disappears inside that, so a ratio near 1.0 says little about the layer.

To expose that overhead I will add a second case: many draws into a 16x16 target, where rasterising costs almost nothing. Each draw gets a uniform that changes (tinyTexel varies with i), so the layer cannot skip the upload. On the layer side the draws are grouped into frames of kDrawsPerFrame, one bgfx::frame per frame, although render nodes call frame after each draw. Calling frame after every draw would measure frame cost, not draw cost. The raw side makes the same per-draw calls as RawPass::draw and has no frame equivalent. The result is reported in microseconds per draw, together with layer/raw and layer minus raw. The difference is probably the more useful number, since the raw per-draw time on llvmpipe is small and a ratio of two small numbers swings a lot.

This means RawPass has to take its target size in its constructor and use it for both the texture storage and the viewport, so one instance can serve the full pass and another the tiny pass. The layer pass lambda also has to take the view, frame buffer, size and uniform, and stop calling bgfx::frame itself. The full-screen timing then calls frame after each pass, exactly as before. The tiny target is a separate bgfx frame buffer on a new view 2 with no clear, and it must be destroyed at the end with the others.

For reporting I will switch to the shared median-and-range helpers (peers::Summarize and peers::Describe) that the other peer benchmarks are adopting, and drop <algorithm>. The ratios are computed within each round, from measurements taken back to back, and then summarised. That avoids dividing unrelated minimums, and the range shows how stable the comparison is. I am raising kRounds to 9 so the median has some weight. The cases take turns inside each round rather than running in blocks, so slow drift on the machine affects all of them alike. Round 0 is still discarded as warm-up, and it now also warms the tiny path and its shader variant.

One edge case: glFinish ends each timed batch, so work queued by the layer or the raw calls is counted inside the case that queued it and does not spill into the next one. The raw tiny loop issues kFrames × kDrawsPerFrame draws with no frame boundary, which is fine because it finishes before its timer stops. The view-clearing case stays as it was, but gets its own ratio line.

As for checking, this is a benchmark, not a test. What I need to confirm is that it builds and runs on llvmpipe, that both sections print medians with ranges for every line, that the tiny pass shows a clearly positive layer-minus-raw figure, and that nothing leaks at shutdown.